The data table for the translation test that covers every report section is hard to read. Each row is spread over two lines and the stream operators are lined up by hand. I'd like each case to fit on one line so cases are easy to scan, add and review. The test's behaviour should not change.

Today the data function builds three rows through QTest::newRow followed by chained << operators. Each row covers a name, a section and a control: header with PageHeader and lblTitre, detail with Detail and lblTitrePrime, footer with PageFooter and lblSEO. Because of the formatter, each row is wrapped onto a second line with the operators aligned, so the table is noisy to read. I'll switch to a variadic row helper that takes the row name and then the column values. That puts every case on one line. I'll include its header, support/datarow.h. The helper probably wraps QTest::newRow and streams each argument in order. I still need to check its signature, and check that the argument types stay QString, as declared by addColumn. Plain string literals that reach the helper as const char* could fail QTest's column type check.

I prefer this to a local macro or lambda in this file, because a shared helper can also clean up other data tables. The column declarations stay exactly as they are. The test itself, translationReachesEverySection, does not change. A correct result is that the same three data tags still run with the same section and control values.